When a lockstep game stops because a player's state hash differs from the server's, nobody can see what actually differed. Each side, both the server and the out-of-step player, should save its own state at the step where the hashes disagreed, and report where that state was saved. Then the desync can be investigated rather than only noticed.

Right now LockstepGame::StateHash is const and only returns EndStateHash(host). By the time the server's mismatch is known, the state that produced the hash is gone. Hashes come in late, a round trip plus the input delay after the step. So I have to capture the text at the moment it is hashed. I will hash the scenario text itself with ContentHash, so the saved file is exactly what was compared. Then I keep it in a map keyed by step, capped at kStatesKept entries, dropping the oldest. That makes StateHash non-const. I could re-serialize from a snapshot later, but keeping the text is simpler, and the text is guaranteed to match the hash.

Saving writes desync-STEP-WHO.scn into a dumps folder and returns a sentence: where it went, that the state is no longer kept, or why the write failed. Serve and Join append this sentence to their problem message. That means Stop has to carry the mismatch step, which changes the protocol version. It also needs room.MismatchStep. Join treats step 0 as "not a desync". Tests should cover eviction past the cap, a missing step, and that the saved text hashes to the sent hash.